Customer nodes in the view trees can misstate balances: a balance text that cannot be read is probably shown as "paid" rather than as owed. Also, after a customer is edited, the trees go on listing the old name. Both should show what the records hold.

Today `InvoiceTrees::balanceSuffix` is a static helper that takes an already-parsed `records::Cents`. It returns " - paid" when the value is zero, and otherwise " - owes " and the amount in currency form. The callers must turn the record's balance text into Cents first. A text that fails that reading probably ends up as zero and therefore "paid", which is the worst way to be wrong about money. I will replace the helper with a public `customerNodeText` that builds the whole node label: the name from `nameOfCustomer`, then the suffix. It takes the balance as the record's `QStringView` text and reads it itself. A balance that reads as zero gives " - paid". Anything unreadable counts as owed and is shown exactly as written.

Building the whole label in one place also lets me add `showCustomerName`. After a customer edit, it rewrites the text of every tree node for that customer key from the customer table's current name. It must keep each node's balance suffix and children as they are. The edit path in MainWindow, or wherever customers are saved, still needs a look so that it calls this. I will also add `<optional>` to the header.

Tests should pin down the following:
- A zero balance shows paid.
- A normal balance shows "owes" in locale currency form.
- An unparsable balance text shows as "owes" followed by the raw text, never as paid.
- After a rename, every tree shows the new name with its suffix and child items untouched.
- A deleted customer falls back to the name the record holds.